Right now, when both the gathering "qt_it" catalogue and "qtbase_it" are present, both get installed. "qt_it" already contains qtbase's texts, so qtbase's translations end up installed twice. Qt then searches each installed catalogue for every text it shows, wasting work. Only one Italian Qt catalogue should be installed, with "qtbase_it" used only where "qt_it" is missing.

Today CaricaTraduzioniQt loops over "qt" and "qtbase". It installs every catalogue that loads and sets caricate to true. Where both files exist, two QTranslator children get installed, one covering the other. The old comment already says "qtbase_it" is meant as the fallback for a missing "qt_it", but the loop never stops after the first success. The fix is to return true as soon as one catalogue loads and installs. A failed QTranslator is deleted before trying the next one, and the function returns false only if neither loads. That matches the intended fallback. It also avoids adding a flag or a break followed by a check. The comment should say why, namely that each installed catalogue is searched for every text.

The test has to pin down that, after a successful load, the owner has exactly one QTranslator child. The existing check that the print dialog's buttons read in Italian stays in place. The call in main, CaricaTraduzioniQt(&app) right after setting the desktop file name, comes with this, and its placement probably needs a look.